Our ROS test helper program can run publishers, subscribers, servers, clients and a bare node, but every one of those modes tears things down in an orderly way before exit. We have no way to check what happens when a program keeps its node and endpoints in static storage and returns from main without calling shutdown, so they are destroyed only after process exit has already begun. That pattern is common in real user code and can crash or hang during teardown. We want a mode of the helper that reproduces it, so tests can assert a clean exit.

The helper's main dispatches on positional arguments: publish, subscribe, server, client and node. Each handler builds a node and endpoints as locals and stores its result in status, which probably then goes through the usual shutdown path in main. So everything is destroyed while the middleware is still alive. Nothing in the program covers objects whose destructors run from static destruction, after main has returned and without an rclcpp shutdown. That ordering is the case we want to test.

I'll add a "static" command taking no extra arguments. It fills a namespace-scope global holding shared pointers to a node, a String publisher and subscription on one topic, and a GetParameters service and client on one service name. One of each kind is the point, because each kind of endpoint may fail differently during late teardown. To make the state realistic rather than idle, I publish one message, send one async request that is never awaited, and run spin_some once before printing "ready". The main branch returns keep_until_exit's result right away instead of assigning status. That skips whatever cleanup follows the dispatch, so the globals are only destroyed after exit begins. The node name still comes from --name, which keeps it consistent with the other modes, and the header comment gains a line for the new command.

A test should run the helper with "static", wait for "ready", and check that the process exits with status 0 within a reasonable time, with no abort or hang during static destruction. Other tests may drive the helper too, so the existing commands must not change. The comparison on args[0] keeps this branch separate from "node", even though both take a single argument.